Re-judging many edited shots is slow. Every batch rewrites whole finding lists by appending one finding at a time, so the in-memory part keeps growing and gets copied. Every batch also settles the report's pairs and timing errors again. Re-judging should do less repeated work and give the same report.

FindingList keeps findings in m_head up to m_budget, then spills to disk. replaceShot builds a fresh `rebuilt` list by reading the old one and appending, and m_head grows with no size hint. The copy helper in the report-copy code does the same when it has no aside list. In both places a bound on the final size is known up front: at most m_size plus replacement.size() in replaceShot, and exactly from.size() in the copy. I plan a reserve(qint64) that sizes m_head to std::min(findings, m_budget). The clamp matters, because anything past the budget goes to disk and reserving it would defeat the budget. I only reserve for the copy when no aside list exists, because with an aside the split between the two lists is not known.

Separately, rejudgeShots gets a settlePairs flag, defaulting to true, so judgeAgain runs judgePairsAgain only on the last batch. Tests should check that reserving leaves the contents unchanged, that a huge reserve stays within the budget, and that batched re-judging with settling only at the end gives the same report as settling after every batch.